The simulated machine used in tests can drop every reply, or only the next few, but it cannot model a connection that keeps losing an occasional reply. Tests need a steady, periodic loss of replies, as on a lossy connection, so that retry and recovery paths get exercised.

Today Broadcast returns early when dropAll_ is set, or when dropCount_ is positive, in which case it decrements the count. Past those checks every reply is scheduled with the delay. There is no mode that loses replies at a fixed rate over time. I want a setter, under the same mutex_ as the others, that stores n clamped at zero and resets a counter since the last drop. Broadcast then increments that counter and skips the reply when it reaches n, resetting the counter to zero.

I put this check after dropAll_ and dropCount_. A one-shot drop then consumes its count without advancing the periodic counter. Zero means off, so negative input clamps to off. n equal to 1 drops every reply. The header needs the two new fields, which default to zero, and a comment. A test should check that with n of 3, exactly replies 3, 6 and so on go missing, and that calling the setter again restarts the count.